When the gateway-host application runs, debug messages from the "gateway" logging category are printed by default and clutter the console. Those debug messages should be silent by default, while a user who sets QT_LOGGING_RULES should still be able to turn them back on or adjust logging as they wish.

Right now main() builds the QApplication without touching logging rules, so every qCDebug in the "gateway" category reaches stderr whenever debug output is compiled in. That is useful while developing but noisy for normal use of gateway-host. I want gateway.debug turned off by default without removing the logging calls. The category itself is probably declared in another file, so its exact name "gateway" still needs a check there.

I set the filter rules at the very start of main(), before the QApplication is constructed, so even early messages are filtered. I only do this when QT_LOGGING_RULES is empty. setFilterRules would otherwise rank below the environment variable and could not undo what the user asked for. Skipping the call whenever the variable is set keeps that control fully with the user. A test should confirm two things: gateway debug output is suppressed by default, and setting QT_LOGGING_RULES="gateway.debug=true" brings it back.